The node-building helpers for polynomial and value nodes, such as the owning wrappers, the constructors and the leaf tests, sit in a catch-all `detail` namespace. They are used widely across the library and the benchmarks. They should live under a dedicated, clearly named namespace so callers can tell what they are. Behaviour must stay the same.

In `rat_poly_inverse`, the determinant is held in `detail::OwnedPoly`, and each inverse entry is built with `detail::new_ratfun_value(numer, denom)` before `check_quoly`. These helpers are really node construction and ownership utilities. Keeping them in `detail` lumps them together with unrelated internals, such as `for_each_leaf`, which stays in `detail` elsewhere. The fix is to move them into a `nodes` namespace and update every qualified use. In this function that means the `det` declaration and the `new_ratfun_value` call.

I could add a `using` alias from `detail` so old spellings keep compiling. That would leave two names for the same thing and hide the split, so I'll qualify directly. Other files change in the same way, both their `using` declarations and their qualified calls, and so do the benchmark helpers. Nothing here changes behaviour: ownership of `det` and the handing over of `numer` and `denom` stay the same. A clean build plus the existing inverse tests are enough. A leftover `detail::` spelling for any moved name would fail to compile.